The planet-click benchmark times the 25 writes, the relayout and a full-window repaint together. So we cannot tell how much of a click goes to layout and how much to painting. We want the layout cost measured on its own, with the repaint cost still measurable in a separate row. That way we can see which part to optimise.

Right now each QBENCHMARK iteration calls showPlanet with the current planet, flips between the two planets, then calls window.repaint(). The repaint is synchronous, so it probably flushes the pending layout and paints the whole window in one step. The number we get mixes relayout with painting, and painting likely dominates. Both data rows, Mercury/Neptune alternating and the same planet twice, always include the paint.

My plan is to process the posted LayoutRequest events explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). That way the relayout always happens inside the timed block, and then repaint only when a new bool column "paint" is true. I keep the two existing rows without paint and add a Mercury/Neptune row with paint, so the old full-click number stays available for comparison. Flushing layout requests, rather than skipping the repaint and leaving layout deferred, matters. Without it the layout work would fall outside the measurement or pile up across iterations. The header comment also needs updating to describe the optional repaint.